In a container where a udev daemon is running but its events never reach our process, plugging in a serial cable goes unnoticed. The port list in the GUI never updates, because once the daemon is detected we rely on udev alone. We should still pick up new and removed ports in that setup, even if it takes a little longer. The usual case, where events do arrive, should keep reacting immediately and should not trigger extra change notifications. Callers should also be told to create the watcher before the first port listing, so that a device arriving in between is not missed.

Today the PortWatcher constructor tries StartUdev when the source is Automatic. If /run/udev/control exists and a monitor can be made, it returns and never starts a rescan. The rescan at 1.5 s runs only when there is no daemon, no monitor can be made, or the caller forces Source::Rescan. The daemon check is a proxy for "events will arrive", and in a container that proxy fails: the control socket is there but the netlink events are not delivered, so nothing ever fires.

Rather than trying to detect a silent monitor, I'll always run a slower rescan beside the monitor, with a separate period that defaults to 3 s. This costs little and needs no heuristics. The constructor then becomes one expression: start udev unless the source is Rescan, and pick the rescan period according to whether the monitor came up. StartUdev gains a needDaemon flag so a new Source::Monitor can skip the daemon check, which lets tests force the monitor path. I'll add a public UsesMonitor() accessor as well. One edge case is double signalling: when a udev event arrives, the later rescan would see a list that differs from its old lastSeen_ and emit devicesChanged a second time. So OnUdevReadable should refresh lastSeen_ from sysfs before emitting. The header comment should also tell callers to construct the watcher before listing ports, so that a device arriving in between is not missed.

The test should use Source::Monitor over a fake sysfs that udev never reports on. It sets a long primary period and a 10 ms beside-monitor period, adds a port, and expects exactly one devicesChanged. If no monitor can be created at all, the watcher falls back to the rescan-only path at the primary period. Whether the test still reaches one change within its wait in that case is worth checking.